Looking up a term once the update index holds entries for it costs noticeably more than it should. The common case is a word with one dictionary row in the static index and one key in the update index. Today every such lookup reads the static occurrences, makes a separate pass to drop records that were indexed again since the pack, and then runs the general multi-run merge through a scratch buffer. Term lookups after a few updates should cost close to a plain read. Results must stay exactly the same: stale records dropped, the set in order, and no duplicates.

Right now the term-set builder first reads every dictionary row's occurrences into `read`, noting where each run starts. If an update source is available and `updates->Changed()` is not empty, it then walks the whole vector again, compacting out records in `updates->Changed()` and rewriting the run starts as it goes. Next it appends the update index's entries through `Lookup`, and after the stop-word check it calls `MergeRuns` with a scratch vector. For the usual word this means two runs merged through scratch, plus a full filtering pass, even when there are only a handful of update entries.

I want to drop stale records while reading, so I'll pass the changed bitmap into `ReadOccurrences` along with an out-flag saying whether the row came out ascending. The update entries have to be looked up first, into their own `fresh` vector and `freshRuns`. When there is exactly one row and exactly one fresh run, I reserve `fresh.size()` empty slots at the front of `read` and read the static run in behind them. The merge can then be written from the front over that gap. The output never overtakes the unread static entries, because each fresh entry uses up one slot of the lead. A static entry with the same sort key as a fresh one is skipped, so the update wins. I'm choosing this over calling `MergeRuns` with two runs because it needs no scratch buffer and copies the static run only once. The new helper goes beside `MergeRuns`.

The in-place merge only holds when both inputs are strictly ascending. The static side is covered by the flag from `ReadOccurrences`. For the fresh side, `UpdateIndex::Lookup` currently starts a new run only when the next entry is strictly less than the last one. An equal entry would stay in the run and leave a duplicate. I'll change that test to start a run whenever the next entry does not come strictly after the last. When the static row is not ascending, I copy `fresh` into the gap and put a run start of 0 in front, then fall back to `MergeRuns`. With several rows or several fresh runs, the fresh entries go at the end with offset run starts.

A few edge cases need care. With no update entries, `freshRuns` is empty, so the in-place path is off. A single ascending static run then skips merging entirely. If `read` is empty, no merge is needed. The merge now happens before the `rows.empty() && !inUpdates` early return instead of after it. That is harmless, since in that case `read` comes back empty and is handed back anyway. `fresh` has to be handed back to the pool on every path. An early return on a read error still leaves releasing sets to the caller, as it does today, but `fresh` probably escapes the pool there. That is worth a look.

The test should build a random strictly ascending fresh run and lay the existing merged items behind a gap of that size. After running the in-place merge, the result should equal the ordered model union. Overlapping keys must collapse to one entry, and an empty fresh run must leave the items untouched.